On the cover sheet page, a newly selected cover sheet's preview opens zoomed in at a fixed factor rather than showing the whole sheet, so users have to zoom out before they can see what they picked. Once the preview does show the whole sheet, the zoom slider and the percentage label should report the zoom it is actually shown at. The "change folder" dialog should also open at the current cover folder instead of somewhere unrelated.

Right now the cover page logic starts in display mode 3, which is actual size with a zoom factor, and RefreshPreview puts it back to mode 3 at kCoverPreviewZoom (0.2) for every new picture. What the user sees is a fixed 20% view rather than the whole sheet. I want a new picture to start in the whole-page mode 1, and to go to mode 3 only once the user moves the slider. The catch is that in mode 1 the zoom comes from the display's fit, so the slider and the percentage would keep showing the stale 0.2. For that I'm adding SetShownZoom(double). The page wires it to the display's ZoomChanged signal. It takes the fitted zoom only while the mode isn't the zoom-factor mode and only when the value is positive. That way a user-set zoom is never overwritten, and a zero or negative value from an empty display is ignored.

kCoverPreviewZoom now applies only until the display has fitted the picture, and its comment and the m_nDisplayMode default need updating to say so. The preview page follows the same pattern with its own shown zoom. FolderChange passes m_strFolder as the start folder to the widened IPrompter::BrowseForFolder, so every prompter implementation probably needs its signature checked. Tests should pin down several things. A refresh should give mode 1. SetShownZoom should change GetZoomPosition while in mode 1. It should leave GetZoomPosition alone after SetZoomPosition and for values ≤ 0. BrowseForFolder should receive the current folder.